When the controller reports an error code that the language file has no message for, the error window should still say which error came, for example "Controller error 7", rather than showing an empty or meaningless text. Without this, the user cannot tell which fault occurred.

The controller error window probably takes its text straight from the message table. It uses controller_error_message_index, which maps codes of 256 and above to 200 + code − 256 and lower codes to 100 + code. Many codes have no entry there, such as 7, 300 or 0xFFFF. For those, the window would open with an empty or blank text. I plan a small helper beside the index function in status_codes. It looks up the message and, when the trimmed text is empty, returns "Controller error " followed by the decimal code. Trimming matters because a whitespace-only entry is as useless as a missing one. Keeping the fallback in one place lets every window that shows a controller error give the same text.

The StatusAnswer table should pin down three things: a low code (7), a high code just past the known ones (300), and the extreme 0xFFFF, shown as 65535. Each should open a window with the numbered text and keep its usual colour and flags. The rows for existing messages, for auto-clear on 256 and for no action on 0 should stay unchanged. The signal-close test needs a per-case error code so it can report "Controller error 7" when the window is closed.